While it waits between frames, the main loop wakes every millisecond. It also draws every frame when the game is paused or the window is minimised. That wastes CPU and power. Waits should sleep until the next frame is due or an event arrives. The headless test world must be able to check this.

Today the headless world's sleep counter goes up once per PlatformSleep call, and PlatformSleep only advances the virtual clock. PumpMessages polls one event and then sleeps 1 ms, over and over until waitMs has passed, so a 10 ms wait counts ten sleeps. The platform layer is getting an event wait with a timeout instead of a sleep. The headless world then has to model three things. The first is an event that arrives at a given virtual time, where eventAt 0 means none, so a wait can end early. The second is a count of waits that ran out of time. This replaces sleeps, and every test that reads the old field needs updating. The third covers the resting: a switch that lets tests opt in, and a time until which the window counts as minimised.

mayRest stays false by default, because scripted runs count on every frame. hiddenUntil defaults to 0, so the window is shown. pendingEvents stays as the store of ordinary queued events. Tests should pin down a few cases. PumpMessages(10) should make one wait, not ten. A slow frame should get no wait. A paused game that rests should keep the blink timing it has with a frame every 25 ms.